The tests find the console, the device simulator and the build folder only through paths compiled in as macros (TARN_BINARY_DIR, TARN_DRIVER, TARN_DEVICESIM). That ties each test binary to the build tree it came from. The tests should be able to look up these locations in one shared place, so they stay consistent and can later change without touching every test.

Today every test that launches a program or writes an artifact pastes a preprocessor macro straight into a QStringLiteral. The map-tiles test starts the simulator with TARN_DEVICESIM, runs the console through TARN_DRIVER (swapped for xvfb-run when xvfb is set), and runs the help check against TARN_BINARY_DIR "/tarnlocal". The package, soak, no-disk-cache and screenshot tests do the same. Because the paths are baked in at compile time and repeated in many files, any change to how they are resolved means editing every call site. I want one small support header in tests/support with functions binaryDir(), driver() and deviceSim() that return QString, and every test goes through those.

Most replacements are direct. Where the old code joined string literals at compile time, such as TARN_BINARY_DIR "/tarnlocal", I now join at run time with binaryDir() + QStringLiteral("/tarnlocal"). In the soak test's settings dump, .arg(name) was called on the whole literal, so the sum needs parentheses before .arg. The xvfb branch still replaces program only after it starts as the driver path. The helpers should at first return the same values the macros give, so no test behaves differently. Running the existing suites, especially the process-launching ones, is enough to confirm that.